When composing a message file, a body or attachment file that cannot be read is skipped or half-used without any explanation. Finishing an item's message file can fail partway, for example on a full disk or a file size limit, and the caller is never told why. This leaves messages missing attachments, or cut short, while the export still looks fine. Both composing and finishing should fail cleanly instead. The caller should be told which file failed and why, in readable text. No stray or partly written message file should be left behind, and an existing message should stay as it was.

Right now composition only half cares about file failures. A body file that cannot be opened makes ComposeMimeFile return an empty path, but the caller learns nothing more. An attachment path that does not exist is quietly let through. The existing HeadersBodiesAndAttachments test relies on that: it passes an odd attachment plus a "gone.txt" pointing at a missing file and still expects a composed message. On the header side, Compose opens a QFile, writes the header bytes and never checks the write. Headers cut short would then be loaded as the message's own headers. Finishing an item with records has the same blind spot, so a failed write leaves nothing but a false return.

The behaviour I want is that a composed or finished message is either whole or absent. When it is absent, there should be a reason in words. So ComposeMimeFile gains a trailing QString* failure after cc, bcc and the body charset. FinishItemMessageFile also gains one after the item's class name. The text should name the file and the operation, in the form "reading <path> failed: <strerror>" or "writing <path> failed: <strerror>". An exporter can then put that straight into its item fault, as ConvertMessage is starting to do with NoteItemFault. I'd rather report through an out-parameter than a new return type, because the empty-path convention is already what callers test for.

I don't want to fix each call site ad hoc with more QFile checks. Reading and writing should go through whole-file helpers that check the full byte count and turn errno into the message text. The COM-style layer should raise E_FILE_ERROR with that text as detail, so RaisedFailure can recover it inside Compose's catch. The same helpers are already replacing the exporter's hand-rolled WriteSmallFile and WriteFile. That keeps the error wording identical everywhere.

Edge cases matter. A missing attachment now aborts the whole composition rather than producing a message without it, so the old test case has to change. It should keep only the real attachment for the success path and move the missing one into a failure check. When composition fails after it has started writing, the header .eml and the partial .mht must both be removed. Finishing writes to "<eml>.new" and probably renames over the original only on success. A failed write must remove the .new file and leave the original's bytes untouched. A write cut short by RLIMIT_FSIZE only shows up as EFBIG, "File too large", if SIGXFSZ is not killing the process. The test helper that sets the limit has to deal with that, and its IsSet() lets the test assert the limit really took hold.

The tests should pin down four things. First, the exact failure strings for an unreadable body ("nobody.txt") and a missing attachment ("missing"), both "No such file or directory". Second, the folder's file listing is unchanged across both failed compositions, so nothing is left over. Third, with the file size limit set to exactly the composed message's size, finishing with records fails with "writing <eml>.new failed: File too large". Fourth, after that failure the eml reads back byte for byte as composed and no .new file exists. The limit must be scoped so later writes in the test are unaffected.

Other code moves with this. The exporter's Utf8Copy and WriteSmallFile take the failure out-parameter. The session side probably needs to treat a message file that reads short of its stated size as lost, not filed. A separate session test covers that with a kernel file linked in as the eml. Callers of ComposeMimeFile and FinishItemMessageFile elsewhere still need a look, to pass the failure through rather than dropping it.